Keyboard-interactive authentication has no limit on how many times the server can ask. A server that sends INFO_REQUEST after INFO_REQUEST keeps the client answering forever, and the remaining methods such as password never get a turn. A normal conversation still needs to work: a password, a one-time code, a password change. Past a reasonable number of rounds, the client should treat keyboard-interactive as failed and move on to the next method.

Today SSH2SendUserAuthKeyboard sends the request, and SSH2ParseKeyboardInfoRequest answers every INFO_REQUEST that comes back with nothing to stop it. I will count rounds per keyboard-interactive request. The counter lives in the client class, is reset when the request goes out, and goes up on each INFO_REQUEST. Past a fixed bound, 16, which leaves room for a few real rounds, I stop answering. At that point I handle it the way a FAILURE for this method is handled: clear SSH_AUTH_KEYBOARD from FRemainingAuthTypes, reset FAuthAttemptCount, raise DoAuthenticationFailed, and if the pump is still running call SSH2ChooseNextAuthMethod with FLastAuthMethods. RFC 4252 section 5 lets a new request end the server's conversation, so I don't need to wait for a FAILURE. I want to check that the failure path I'm copying really matches this sequence.

The test should set up keyboard-interactive plus password and have the server keep sending single-prompt requests. It should check that no more than 16 responses go out, and at least a few. It should check that exactly one USERAUTH_REQUEST carrying the password follows. The events should read start, attempt 16, failed 16, attempt 4, with no errors.